The test that checks finished downloads release their threads only counts threads. A download whose thread has ended but was never joined or detached still leaves its thread stack mapped in the program. That leak stays invisible because the thread count already drops. The test should also catch stacks that pile up, one per finished row, while the rows stay in the list. It should run enough downloads that such a leak cannot hide inside the small set of stacks glibc keeps around for reuse.

Today `FinishedDownloadsHoldNoThreadWhileTheirRowsStay` pastes the page three more times (i from 2 to 4). It waits for the files, the hits and an idle server. Then it checks that `threads_of(program.pid())` falls back to the baseline taken once start-up settles. Counting entries in /proc/pid/task only shows threads that are still alive. If a download thread returns but nobody joins or detaches it, glibc keeps its stack mapped. The task entry is gone, so the test passes even though every finished row still holds a stack. Fixing that in the program is other work. This test has to be able to tell the two cases apart.

To count stacks I plan to read /proc/pid/maps and find thread stacks by their shape. A stack is an anonymous rw-p mapping with inode 0 and no name, of exactly a stack's size. It starts where a ---p guard mapping of the guard size ends. I get those two sizes by starting a thread in the test process and reading `pthread_getattr_np` from inside it, which gives the stack size and guard size. The program is a child of this process, so it inherits the same stack rlimit and its default stacks should match in shape. I parse maps line by line. I remember the end of a guard mapping that has the right size, and count the next mapping only if it begins at that address. Any other line resets the remembered guard. This avoids counting heap arenas or other anonymous blocks that happen to be the same size. If the program makes threads with custom stack sizes, those are missed. For this check that is acceptable, but I should note it.

The baseline then has to settle on both numbers together. The existing `wait_until` loop compares against the previous sample, and it now requires the thread count and the stack count to both be steady. I also assert that the stack baseline is positive, with a message naming the expected size. That way a mismatch in shape fails loudly instead of passing with zero on both sides. In the same spirit, I assert that the measured shape has a nonzero size.

glibc caches a few freed stacks for later threads. With only three extra downloads, a leak of three stacks could look no different from normal caching. So I raise the count to a `downloads` constant of 10, giving nine extra pastes. That is enough that one leaked stack per row would clearly exceed the cache. The `wait_for_hit` count and the failure messages should use the same constant rather than the literal 4 and "three more".

After the downloads, the thread check stays as it is. Then I wait up to 5000ms for the stack count to drop to at most the baseline plus a slack of 2, since a thread may still be exiting when I sample. A slack of 2 is well below nine, so a leak of one stack per row still fails. The failure message reports the current and baseline stack counts.

Now the test pins down two things. Finished downloads hold neither a live thread nor a mapped stack. The number of mapped stacks must not grow with the number of finished rows. Supporting this needs `<pthread.h>`, `<thread>`, `<fstream>` and `<sstream>`. The header comment should also mention thread stacks.